Operators can't see how the executor's trie node store behaves while the node runs: how many nodes and bytes it holds, how many get freed, or how long freeing takes. Please export these as metrics, updated each block, so memory growth and collection cost show up on dashboards.

Right now Metrics holds counters, a height gauge and a few timing histograms. Nothing reports state-store figures. The executor can give me a snapshot through stateStoreStats(): current node count, node bytes, cumulative freed nodes and cumulative collect seconds. I'll read it in updateAppHash after each block. Node count and bytes go up and down, so they are gauges I simply set. Freed nodes and collect seconds are running totals kept by the executor. A Prometheus counter can only be incremented, so I can't set it to the total.

The obvious shortcut is to publish the totals as gauges too. That would lose counter semantics for rate() queries. Instead I keep the last total I pushed, in lastNodesFreed and lastCollectSeconds, and increment by the difference. If the total ever comes back lower, perhaps after the executor is rebuilt, I skip the increment and just resync last, so the counter never goes negative. The new collectors are registered in newMetrics alongside the rest. The header comment's collector count needs updating. A test should drive several blocks and check that each counter equals the executor's total, with nothing counted twice and no change when the total stays the same.